Several test files each define their own small listener that records what the change signal announces as "table number". The delete tests and the settlement tests have near-identical copies. Only the settlement copy also checks that each announcement comes after the commit, even though the delete tests promise the same thing in their header comment. There should be one shared test listener that every test uses, so the tests record changes the same way and check the same things.

In the delete test, an anonymous-namespace class `Heard` connects to `Changes::hub()`'s `changed` signal. It appends `c.table + ' ' + c.number` to a `said` list. `ADeleteIsWholeOrNothing` uses it in two places: first to see what, if anything, a failed delete announces, then to check that a successful delete announces `header number`. The settlement test has its own `Heard` with the same shape. That one also does `EXPECT_EQ(dbhouse->adoconn.transactionDepth(), 0)` inside the slot, which holds each announcement to after the commit. The delete file's opening comment says a delete that goes through "is announced once it has committed", but its copy never checks that. The two copies have already drifted apart.

I will move the listener into a shared test support header, `support/data/heardchanges.h`, as `HeardChanges`. It keeps the public `said` list, so call sites only change the type name. Both test files then include that header instead of `core/changes.h`. I want the shared version to keep the settlement copy's after-commit check, so the delete tests gain that guarantee too. I still need to confirm that none of the delete paths announce while a unit of work is open, or the new check will fail there. The scoped-trace setup and the `contains` assertion stay unchanged. Other test files probably have their own copies of this listener and still need a look.